The PIDL list has two gaps. Its capacity is not the value set: asking for less capacity may be ignored or cut down to the count, and an absurdly large value such as INT_MAX is attempted as an allocation instead of failing with the usual "List capacity out of bounds" list error. A shell folder whose comparison changes the list during Sort or BinarySearch can also corrupt memory or leave a stale order. The capacity should read back exactly as set, within the count and the framework list's maximum size. A list changed during sorting or searching must stay whole.

Today `TKwPidlList::SetCapacity` rejects only a value below the count. Above the current capacity it calls `reserve`. Anything else goes to `shrink_to_fit`, which is non-binding and at best shrinks to the count. So setting 100, then 10, then 2 does not read back 10 and 2. There is no upper bound, so `SetCapacity(INT_MAX)` becomes a huge `reserve` and fails as an allocation problem instead of as the list's own `EListError`. The existing test only checks `GetCapacity() >= 100`, which hides all of this. I want the framework list's rule: the value must not be below the count and must not exceed `vcl::MaxListSize`, and the same "List capacity out of bounds (%d)" message covers both ends. If the value already equals the capacity, nothing happens. Otherwise I build a fresh vector, `reserve` exactly the value, copy the entries in, and swap. That keeps a smaller capacity as set. It relies on `reserve` of an empty vector giving exactly what was asked, which probably holds for the library we build with. The test asserting equality will catch it if not.

`Sort` is the larger problem. It hands `Entries_.data()` to `vcl::SafeSort` and compares through the shell folder. That folder is foreign code and can re-enter the list. If the comparison clears the list and adds 500 entries, the vector reallocates and the sort keeps working on freed storage. If Clear ran with an owning allocator, the pidls being compared are freed too. SafeSort protects against lying comparisons, not against the storage moving underneath it.

My fix is to sort a copy and detect any change. I add a `Changes_` counter, bumped by every mutation: insert, `SetPIDL`, `SetObject`, `Delete`, `Clear`, and a completed sort. The sort records the counter before it starts and checks it after each `Compare`. If it moved, the sort throws a private `ListChanged` type out of SafeSort, catches it, and returns without touching `Entries_`. That way no stale order overwrites what the comparison left, and freed pidls are never compared again. Swapping the copy back only at the end also keeps the existing promise that a comparison that raises leaves the entries as they were. An in-place sort with a guard would not work, because the first reallocation already invalidates the pointer SafeSort holds.

`BinarySearch` has the same exposure when the comparison shrinks the list, for example by clearing it and inserting one entry. It probably needs to bound each step by the current count rather than one read at the start. The insertion index it reports must fit the list as it is now. I still need to look at whether its body already does that.

The owning-allocator path in `Delete` and `Clear` already frees through `Malloc_`. I want it pinned down with a recording `IMalloc`. Deleting index 2 frees exactly that pidl. `Clear` frees the rest in ascending order, each once. After `SetMalloc(nullptr)`, `Delete` frees nothing and the caller gets the pidl back. Live task allocations must return to where they started.

The tests should assert exact capacities of 100, 10 and 2, and errors for `MaxListSize + 1` and `INT_MAX`. After those errors, the capacity, count and entries must be unchanged. For sorting, a comparison on its 40th call should clear the list and refill it with 500 copies of one pidl. The list must then hold exactly those 500. For searching, the comparison replaces the list with a single entry and always answers -1. The search should return false with index 1, and the list should hold that one entry.